When a memory slot holds a driver whose name has no spaces and is wider than the slot, the caption under the slot does not present the full name legibly. Such a name should be broken across several lines that each fit the slot's width. None of the name or the rest of the conditions line (the "+0,1 Ohm" style details) may be dropped, because users need to tell slots apart.

The slot caption shows the driver name followed by the conditions text, as the unnamed-driver test shows with its " unnamed, +0,1 Ohm" prefix. Ordinary word wrap can only break at whitespace. So a long unbroken token such as a 140-character name made by repeating "Maker-W" probably either overflows the label's contents rect or gets elided and lost. I want the caption's text itself to carry explicit line breaks. Then each line fits the label, and I can check this by measuring the text instead of trusting the widget's internal wrapping. That means breaking inside a word once no blank is left, and the break points have to be chosen with the caption's font metrics against its width.

The test needs to pin three things. First, the text splits on newlines into more than two lines. Second, every line's horizontalAdvance in the caption's font is at most contentsRect().width(). Third, with all whitespace stripped, the caption equals memory::conditionsLine(conditions(name)) stripped the same way, so no character is lost. I call processEvents first so the layout has a real width. Comparing without whitespace leaves the exact break positions free while still catching dropped or elided text. That needs QRegularExpression.